Parts of the code base are laid out by hand, and each file follows its own conventions. In this file, the byte-length selector in IsUtf8 and the open-failure status in ReadFileBytes are wrapped differently from what the project's formatter produces. The file should match the formatter exactly, so the formatter can be enforced and later diffs carry only real changes. Behaviour must stay the same.

Right now IsUtf8 picks the sequence length with a chained conditional crammed onto two lines that break at arbitrary points. ReadFileBytes breaks its Missing/Unreadable choice after the first branch, with the second branch hand-aligned under the first. Neither layout is what the formatter produces. The other files getting the same treatment show the rules in effect: a fairly wide column limit, a chained conditional laid out one branch per line with the question marks aligned, an assignment broken after the equals sign when the whole right side then fits on one line, and short case labels that may sit on one line with their statements. I am letting the formatter do the work here rather than hand-tuning, so the output stays stable under repeated runs.

Nothing changes semantically. The thresholds stay the same: below 0x80 gives 1, 0xC2 through 0xDF gives 2, a high nibble of 0xE gives 3, 0xF0 through 0xF4 gives 4, and otherwise 0. ENOENT still maps to Missing. No new test is needed. The existing UTF-8 and settings-read tests should simply keep passing, and running the formatter a second time should leave the file untouched.